The uninstaller's window tests do not prove two things they should. The network-folder case points at a share that does not exist, so an empty file list might only mean the share was unreachable, not that network folders are never searched. An entry whose Path is empty is not covered at all, so it is open whether it silently becomes the uninstaller's own folder and lists that folder's files as the user's. I want both cases pinned down: a reachable share that holds help and user files lists nothing and is left untouched, and an empty Path names no folder.

Today NetworkFolderNamesTheFolderInThe190PixelShape stages an entry whose Path is \\orvserver\lumashare\Lumadesk. No such server exists, so the empty list, the hidden check box and the 190-pixel shape would look the same whether the uninstaller refuses to search a network folder or simply fails to open it. The test does not separate those two causes, and that difference is the whole point of the rule.

To separate them, the share has to be real and has to contain things the uninstaller would otherwise pick up. Under Wine, UNC paths resolve through the prefix's dosdevices/unc directory. So I can symlink a scratch folder under the test directory there and reach it as \\<server>\lumashare. I have no SMB server, and a mock in the product would test the mock rather than the path handling. The symlink keeps the product code unchanged and still makes the share readable. The server name includes GetCurrentProcessId so parallel runs do not collide. An RAII struct removes the link with rm -f even if an assertion returns early, and ln -sfn replaces any stale link left by a crashed run.

Finding the prefix takes care. ts::UnixPath("C:\\") can come back as <prefix>/dosdevices/c:/ or as <prefix>/drive_c/. I trim trailing slashes, drop the last component, and then strip a trailing "/dosdevices" if one is left, so both layouts give the same prefix. Wine may not see the new link at once, so I poll DirExists on the share, up to 100 times at 50 ms each. I then write Guide.chm with the install stamp and Doc\Mine.txt with a later stamp through the UNC path. I assert that Mine.txt shows up in the scratch folder, so a failure to stage cannot pass as correct behaviour.

The assertions that matter are these. The list stays empty even though those files exist and are reachable. Every button rect lies inside the client area. Cancel exits with 1602. An e2e::TreeSnapshot of the scratch folder taken before Start equals one taken after Cancel, so nothing was read into a removal plan or deleted.

The second case is an entry with Path set to "". The uninstaller runs in its own folder, and an empty string passed to path resolution probably turns into the current directory. That would make the program's own Help.chm and a user's Mine.txt look like product files. I stage both in Prog with the install and later stamps and expect the 190-pixel shape, an empty list, and labels that are exactly kProductLine and kEraseWarning, with no folder named. Then Cancel should give 1602.

I still need to check whether the product already treats an empty Path as "no folder". If it does not, it needs a guard wherever Path is read. I also need to check whether Start really runs the uninstaller from Prog or from somewhere else, and whether helpers such as ts::RunUnix, ts::DirExists, ts::MakeDirs, e2e::TreeSnapshot and Inside exist with the shapes I assume, and add them where they are missing.